The per-sample delay and mixing rules live privately in the realtime processor's source. The kernels are being rewritten around a fused stereo loop, and that loop needs the same rules. Make the delay computation, the sample narrowing and the bypass mix usable by the kernels as well, so that the processor and the kernels apply one definition and cannot drift apart bit for bit.

Right now the processor's anonymous namespace holds fullScaleSeconds together with delayFor, toFloat and mixSample. delayFor takes |pan| × 0.0008 × rate in float, multiplied in that order. It clamps the result to the capacity before converting, so the conversion is defined for any rate, and it returns 0 for non-positive values. mixSample has a float overload and a double overload. The double one keeps the dry term and the sum in double, rounds the wet product in float, and narrows to float at the end. The new scalar stereoRun in the kernels needs exactly these three helpers per sample, and the kernel comment says the scalar twin is the definition the vector kernels must match. A second copy would invite drift. So I'm moving them into this shared math header, next to clamp01Plain, which the kernels already include. The bodies stay unchanged.

The header now needs cmath for std::fabs and ftypes.h for Steinberg::int32. capacitySeconds and capacityFor stay in the processor, and its comment now mentions the 0.8 ms figure only in passing. The functions are inline in a header, so there are no ODR problems. I still need to check whether the processor has calls to these helpers left, and that nothing else defines the same names in tivrandel. Tests should pin down delayFor at a pan of ±1 and 0, a negative or zero rate, and a capacity below the raw product. They should also check the double mixSample against the float one on values where the rounding differs.